When vq72-osd-send cannot read the batch file (missing or unreadable), it exits with the usage status 64, the same as for bad arguments. A file that passes a bound exits 66. Scripts cannot tell a problem with the input file from a problem with the arguments. An unreadable batch file should exit with 66 like an oversized one, and 64 should cover bad arguments and bad batch lines.

Today the exit-status header gives 66 the name kExitBatchTooLarge and describes it only as a file that passes a bound. In readBatch, a batch file that fails to open or read returns kExitUsage, and only a refusal returns kExitBatchTooLarge. Both failures are about the input file, not the command line, so they belong together under EX_NOINPUT. Bad lines inside the file stay under kExitUsage, because the user fixes those the way they fix arguments. I am renaming the constant to kExitNoInput rather than adding a second constant with the value 66, since one name per status keeps the table honest. I also reword the comments: 64 becomes bad arguments or a bad batch line, and 66 becomes a file that cannot be read or passes a bound.

The rename breaks every use of kExitBatchTooLarge, so the batch runner and probably some tests need to change. The read-failure branch in readBatch has to return kExitNoInput as well. A test should check that a missing batch file exits 66, that an oversized file still exits 66, and that a file with bad lines still exits 64.